While a recording runs, the consumer thread is woken once per protocol cycle, so a steady stream of universes costs a context switch nearly every millisecond. Handing frames over in larger batches should make this cheaper, but it must not change what gets recorded. Today, frames still waiting in the queue when the user presses stop are thrown away. With batching, more frames would be waiting at that moment, so more would be lost. Frames that arrived before a stop, or before a time limit ran out, must end up in the recording, however late the consumer takes them. Tests should lock this down.

Right now the protocol thread posts the semaphore in signalConsumer after every poll that pushed something. According to its header, stop() discards any frames still queued. Once recording starts, I want the wake-up to wait until either enough frames have piled up or the oldest one has waited long enough. That saves wake-ups, but it also makes the queue at stop time longer. So two results that used to be fairly safe now depend on how stop and the time limit treat frames the consumer hasn't reached yet.

The source side handles this in two ways. A user stop drains the queue into the recording, and the protocol loop does a forced signal before it exits. The stop condition probably compares each frame's own timestamp, not the time the consumer gets to it. The alternative the code suggests is to keep waking per cycle, or to shorten the delay until tests stop failing. Neither holds up: the first keeps the cost I'm trying to remove, and the second keeps a race that only got rarer. Judging by arrival time makes the delay irrelevant to the outcome.

The scripted test source needs a way to observe this. Its poll pushes the front of its script and pops it only if pushFrame accepts it. I'll record steadyNowNs() right after each accepted push. That value is never earlier than the time pushFrame stamped on the frame. I'll also add allPushed() and pushed(), both guarded by the existing mutex, since the test reads them from another thread than the one that writes them.

userStopKeepsQueuedFrames scripts 20 frames, waits until all are pushed, and then stops. It checks that all 20 were stored and that stopFlag stays 0, because a user stop is not a stop condition. With the batching delay, those frames are quite possibly still queued when stop() runs. The old discard would then fail this test.

timeLimitJudgedByArrival uses a 150 ms limit and enough frames to outlast it. It waits for the session to stop and expects stopFlag to be 1. It then counts the pushes made within 145 ms of the first push, and requires the store to hold at least that many frames. The 5 ms margin covers the gap between the first frame's stamp and its recorded push time. The test also requires the stored duration to stay under the limit, so nothing after the deadline slips in. That is the "none after it" half of the rule. The include of universesets.h just moves up next to the project headers.